The message-box handling code is formatted inconsistently with the rest of the project. Some switch cases put the `return` on the same line as the label, and some signatures wrap at odd points. This code should match the project's formatting style, so diffs stay clean and automatic formatting checks pass without churn.

In ScriptedUi::MessageBox the switch on `style & 0x0F` writes each case and its `return` on one line. ShowDetailMessageBox's parameter list breaks after `caption`, which leaves room unused on the first line. The same patterns recur in the other UI implementations: the Qt icon and button mappers, TAutomation, the tour UI and the stderr fallback. So this is a project-wide formatting pass rather than a local fix, probably from applying the configured formatter. I want no behavioural change. Each case keeps the same label-to-result mapping, MB_YESNO still falls through to MB_YESNOCANCEL and returns IDYES, and the default still yields IDOK.

I put each `return` on its own line under its label and refill the ShowDetailMessageBox parameters up to the line limit. I do this across all the files together so they stay consistent. No new tests are needed, since the existing scripted-UI tests that record detailBoxes_ and calls_ should pass unchanged.